Several Application tests rebuild the same set of service overrides (dialogs, store, audio, system, random, login name) by hand, copying what the fixture's start-up already does. Tests should reuse the fixture's standard wiring and only spell out what they change, so the wiring stays in one place.

Right now AppFixture::Start assembles a ServiceOverrides inline, pointing dialogs, store, random and audio at the recording host and system at the fake system, with loginName "ann". It then constructs the Application. ClosedBeforeTheGameHasLoadedNothingIsSaved and ClosedDuringAStartUpMessageEndsOnceLoaded cannot call Start, because they must not run Main or they need a different dialogs object and appFolder. So each copies those assignments. I'll move the assembly into a fixture method that returns the overrides, have Start use it, and let each test take a copy and override only the fields it needs.

One difference: the first test never set loginName, and with the shared overrides it now gets "ann". That test only checks that the store stays empty and that endCalls is zero after closing the window, so the name probably does not matter, but it is worth confirming. The second test keeps its own dialogs and appFolder on top of the copy. Both tests should keep their current assertions.